Several CLI test files each define their own copy of the same helper struct and function for running the command-line tool and capturing its status, stdout and stderr. The duplication should go, so every test drives the tool the same way and a fix only has to be made once.

Today this test file, like at least one other CLI test file, declares its own anonymous-namespace `CliRun` struct (status plus captured out and err strings) and a `runCli` that wraps `vq::cli::run` with two `QTextStream`s over local `QString`s. The copies are identical, so they can drift if one gets changed. I'm moving them into a shared test-support header, `support/cli_run.h`, in the `vq::test` namespace next to `TempCatalog`. Each test file then includes it and pulls in the names with using-declarations, so the tests themselves need no edits.

Removing the local definitions leaves this file's anonymous namespace empty. I'll leave it as an empty stub instead of deleting it, which keeps the change small. The header probably needs the QTextStream and cli includes, and it has to define the function inline so that several test translation units can include it without clashing at link time. The existing tests are the check: they should still build, link and pass unchanged.